The Modbus standard editor dialog (and its DLT645 and IEC61850 siblings) can only be built with a CMainWindow as parent and writes straight into its Message dock. Because of this the editors can't be opened, reused or tested without the main window. The editors should work with any parent widget, and the code that opens them should choose where their status messages go.

Today standardModbusEditDialog takes a CMainWindow* as parent. It keeps that pointer as a QPointer in m_mainWindow, and its message() helper calls m_mainWindow->appendMessage when the window is still alive. Because of this the dialog includes CMainWindow.h, and the header forward-declares CMainWindow. The dialog layer therefore depends on the main window. I want to drop that dependency and have message() emit a signal that carries the text. The constructor then takes a plain QWidget* parent with a nullptr default. This follows the pattern the main window already uses for BoxSearchDialog and FleetWindow, where it connects a message-style signal to appendMessage. Keeping a QWidget* and casting it to CMainWindow would hide the coupling without removing it.

The DLT645 and IEC61850 editors have the same pattern, so I change them in the same way. After that, every caller has to connect the signal. That covers slotstandardEditFile and slotServiceEditFile in CMainWindow, and the test fixtures that construct the Modbus editor directly. Without the connection, messages are dropped silently, which was the old behaviour only when there was no window. The tests should check that save and test-read messages still reach the Message dock through the connection.